The tool can write a burning job from an SVG design, but it cannot yet outline a shape lying on the bed. We want an `outline` command. It takes a machine point X,Y and an optional `--margin`. It should either write the job as .gcode, .nc or .svg with `--out`, or run it with `--send`. It has to honour `--power`, `--feed` and `--passes` exactly as `job` does, check them the same way, and report mistakes under its own name. The job files it writes must never be left half-written.

Today checkJob does two things in one body. It checks the output path, and then it reads --power, --feed and --passes, rejecting any that are not whole numbers. It fills invocation.jobSettings, sets dynamicPower from --constant-power, and asks SvgDesign::settingsProblem for a verdict. That verdict is reported with a hard-coded "job:" prefix. The saving code sits inline in writeJob: a QSaveFile, an open, a size check on the write, then commit, with a complaint that nothing was left in place. The new outline command needs both pieces. check-accuracy also runs its own copy of the whole-number loop for power and feed.

I'll split the settings half of checkJob into readJobSettings(Invocation&). checkJob will finish by returning it, and checkOutline and checkAccuracyChecks can call it too. The prefix on the settingsProblem message becomes invocation.words[0], so whichever command is running names itself in the error. I'll lift the save into writeText(path, bytes), returning false after it complains, and writeJob will just return 1 on failure. Copying these blocks into the new file would let the checks and wording drift apart.

check-accuracy now gets the passes check and the settingsProblem check as well. Afterwards it forces passes back to 1, since a mark burnt twice only comes out wider. The declarations for both helpers probably need to go in toolsupport.h. Tests should check three things. A bad --feed under outline is refused with the same message as under job. A settings problem names the command that was invoked. A failed write returns 1 and leaves no file behind.